The commit-staging class declares static helpers that have nothing to do with committing: the "another program changed this file" error text, and whole-file copy and encrypt routines. The naming code also depends on that class just for its suffixes. Split these apart so each can be reused and layering stays clean, with behaviour unchanged.

Today the class that exposes now() and manifestWritten() also declares changedText, copyFileThrow and encryptFileThrow. Its source file carries the whole copy machinery: the Fd wrapper, writeFully, copyByReading, and copyContent. copyContent goes through copy_file_range in kCopyChunk pieces and falls back to reading on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It reads directly whenever a ContentDigest has to be filled. BackupWriteNames includes the write-place header only to get kTemp and kAside. So anything that wants a name or a copy drags in the commit code.

I move the copy and encrypt helpers, along with Fd and the copy loops, into their own unit. The place source then only includes it, keeping kReadChunk and writeAll for its own reading. changedText goes to BackupWriteNames, since it is about a name another program touched. The suffix constants, ".qmtmp" and ".qmold", also live there now, which reverses the dependency. tempOf can then always go through tempSuffix; an empty id still yields the bare suffix. Callers of the old static names, and any remaining use of the place's kTemp/kAside, still need a look and updating. Tests should pin down the temp and aside names with and without an id, the changedText wording, and copies with and without a digest, including the read fallback.